The navigator under a dataset grid keeps its insert, delete, edit, post and cancel buttons enabled even when the grid's table is read-only, so users can press actions that cannot apply. Delete will even ask for confirmation on a read-only table. The buttons should be disabled whenever there is no model or the model is read-only. They should follow the model as it changes or is replaced. Insert and cancel from the navigator should behave exactly as they do from the grid's own keys. Building the navigator's icons should also stop costing a fresh decode of the style's resources each time.

Today the navigator's constructor adds the four movement buttons with icons from style()->standardIcon. In Full mode it adds the five editing buttons and sets their text symbols. It never stores those editing buttons, so nothing can enable or disable them later. They stay live no matter what the model says. Delete checks only for a missing model and a negative row, so on a read-only table it still raises the "Удалить запись?" confirmation. Insert and Cancel each carry their own copy of the grid logic. Insert checks that the dataset is active and that the pending post succeeds, then inserts, moves the current index and opens the editor. Cancel finishes the editor without saving, cancels the model and reselects the row.

The grid is gaining its own key handling, with the delegate passing keys to the grid before the editor sees them. Insert and cancel from the keyboard must match the buttons. Keeping two copies invites drift, so I move the bodies into the grid as InsertRow and CancelRow, and the navigator just calls them. The guards that Insert has now, an active dataset and a successful PostPending, must live on inside InsertRow. That still needs a look on the grid side. The same goes for the editor-finish and reselect steps in CancelRow.

For enabling, I keep the five editing buttons in an editButtons_ vector. Their symbols go in through a small parallel table, each passed through QString::fromUtf8 so the non-ASCII ones decode explicitly. UpdateButtons sets every stored button to Editable(), which is true only when the grid has a model and that model is not ReadOnly(). Two things must trigger it. The grid's datasetModelChanged signal covers replacement of the model, and the model's readOnlyChanged signal covers a flip on the same model. WatchModel connects the current model's readOnlyChanged with Qt::UniqueConnection, because it runs again on each model change and may see the same model twice. It then refreshes the buttons once. I don't bother disconnecting the previous model: a stray signal from it only recomputes from whatever model the grid holds now, which is harmless. In Buttons other than Full the vector is empty, and the update is a no-op.

I also add a ReadOnly() check to Delete itself. A disabled button can't be clicked, but the slot may be reached in other ways, and it should refuse quietly rather than prompt.

For icons I switch to StandardIcon from the icons module. It keeps one decoded copy of each standard pixmap per run, so this file no longer calls style() or includes QStyle itself. The movement buttons keep their four pixmaps and stay enabled whatever the model says.

A test should build a Full navigator over a grid with a read-only model and assert the five editing buttons are disabled while the movement buttons are not. It should then toggle the model writable and see them enable, and swap in another model and see them follow it. With no model at all they should be disabled. Calling Delete on a read-only model must not reach the message port. Insert and Cancel through the navigator should produce the same row and editor state as the grid's own entry points.